When every command id is used up, a UI element or menu node still loads with id 0. It never gets its command and nothing says why. Such loads should be refused, with a message that names the element and says the id range is full.

Today CreateID returns 0 when it cannot give a name an id. That happens for a null name, and probably also once the range from kFirstID to kLastID is full. The loaders in XmlUILoader::Offer and XmlMenuLoader::Offer never check for 0. They register the descriptor anyway, so an element with id 0 sits in the system and quietly never receives a COMMAND. I want both loaders to test for a zero id and call their existing Refuse with one shared reason. That reason text belongs with the generator, since only it knows kFirstID and kLastID. A static ExhaustedReason on XmlIDGenerator builds it, formatting the count and the hex bounds with snprintf so both loaders report the same wording.

For menus, the parent already holds the child node. Its comment says only the registry keeps nodes alive, so the parent has to drop the child with RemoveChild before the refusal. For UI I check property.GetID() only when ownElement is true. A test should fill the id range, then load one more element and one more menu node. It should check that each load is refused with the expected message, that nothing is registered, and that the menu parent no longer lists the node.